Editing options from the shortcut bar goes through app-level code that copies the options, sets settings and options separately, then saves. The Options dialog should instead hand its results to the vault in one step. Whatever follows the options should then hear about the change once, and a save failure should still be reported to the user.

Today EditOptionsFromBar does the work in a file that has nothing to do with options. It copies app.options() and app.settings() and runs EditOptions. It then calls app.setSettings and app.setOptions one after the other, calls SaveOptionsFile, and shows any error through the prompt. The vault holds a reference to an OptionsRecord it doesn't own. That leaves the settings, the options and the change notice as separate steps done by the caller, with nothing to keep them together. With the vault now owning its options by value and offering applyOptions, this file can hold the whole flow next to EditOptions. EditVaultOptions copies the vault's options and settings, runs the dialog, and returns false on cancel. Otherwise it hands both to applyOptions and informs the user on a save error.

It still returns true when the save fails, because the options did change in memory. The bar's caller, and probably the main window, need to call the new function. A test should pin down that cancelling leaves the vault untouched and that accepting fires optionsChanged exactly once.